When a combo box's popup list is open, its choices reach Orca as a plain list of list items. A choice told as the focus of its item is then spoken with little context, and "Where am I" on a choice does not name the combo box. Combo box choices should reach Orca as they do from other toolkits, so the choice is spoken alone and "Where am I" names the box.

Today the list view's accessible role is Table when the view is read as a table and List otherwise, and its rows are Cell or ListItem to match. A combo box's popup list takes the List and ListItem path. Orca takes a list item's label only from a "labelled by" relation and then speaks that label in place of the choice. So with list items, "Where am I" on a choice names no box, and adding such a relation would hide the choice itself. Orca treats the choices of other toolkits' combo boxes as a popup menu of menu items, so I give the combo box's list the PopupMenu role and its rows MenuItem.

To keep the list's role and its rows' roles in step, I decide both in one place, in the order table, then combo box, then plain list. I also reuse comboBoxOf in ListAccessible::parent() in place of its own check for a popup frame. For rows, a null view still falls back to ListItem. The header comments need updating too: item 4 should say the choice is a menu item, and item 12 should say a combo box's menu still tells its current row as the focus, which probably needs checking wherever that rule tests for a List role. A test should pin that a combo box's popup reports PopupMenu with MenuItem rows, that its parent is the combo box, and that plain and table lists keep their roles.